The check that tells the user which rigid motions (translations, rotations, scale) a 'D' datum leaves free is one long routine. It builds the motions of the points with unknowns about their centre, measures how strongly the model and datum rows see each one, eliminates, and formats the message, all in one body. It also ends with a dead return after the real one. I want it split into self-contained steps that can each be read, tested and reused on their own, while the message and when it appears stay exactly as they are now.

Right now PreveriMinimalneVezi returns early unless the datum is 'D' and XVel is 0, and also when there are no unknowns or Dim is outside 1 to 3. It then averages the coordinates of every point whose iDeltaB entry is non-negative to get a centre c. Next it builds each motion as a unit vector over the unknowns, with names in elimination order, and accumulates N from the model rows and from the Ddat rows, each row normalised. The last step is elimination on N scaled to a unit diagonal, with kPrazno and kOstanek as thresholds, and the names of the motions that survive are joined with ", " into NapakaDatumDProsto. After that return there is a second, unreachable `return {};`.

Nothing in this is wrong numerically. The trouble is that three separate ideas share one scope: the geometry of the motions, how visible each motion is to the rows, and the decision about which are free. Because of that I cannot check the elimination on a hand-made N, or look at the motion vectors for a small network, without going through the whole entry point.

I will cut along those three ideas. The first piece takes GMM, Dim and the centre and returns the names together with the vectors. A small struct keeps the two in step, since they are indexed together and I do not want two parallel out-parameters. The second piece takes the vectors and returns N. The third takes N and the names and returns the names of the free motions. It takes N by value because the elimination overwrites it in place, so the caller's matrix stays untouched and the signature says so honestly. I keep the centre calculation and the early returns in the caller. Those are the preconditions, and the helpers can assume them: u is positive, Dim is between 1 and 3, and at least one point has unknowns. The first two helpers read nunk again from GMM rather than taking u as a parameter. That costs nothing and keeps the signatures short. The centre goes in as a pointer to the three-element array. Only the first d entries mean anything, with d equal to 1 when Dim is 1 and to Dim otherwise, which is the same rule the caller uses.

Another option would be a class holding GMM, c and the intermediate state. Free functions inside the anonymous namespace are lighter, and they make the data flow plain: motions go to visibility, visibility goes to the free names. The bodies move as they are. The lambdas gibanje and vrstica stay inside the functions that use them, and the thresholds stay local to the elimination step. I also drop the dead trailing return.

The edge cases should come out exactly as before, because the early exits still run before any helper is called. When there are no unknowns, no points with unknowns, or the datum is not 'D', the result is still an empty string. The same holds when the elimination finds no free motion. The order of the names, and so the text of the message, depends on the order in which the motion vectors are pushed, and I am not changing that order. Nothing outside this file should need to change, because the new helpers live in the anonymous namespace and the entry point's signature does not change.

A test should pin the user-visible behaviour. One case is a 'D' datum that leaves a rotation or the scale free: it should give the same NapakaDatumDProsto text, with the same names in the same order, as before. Another is a datum that holds every motion: it should still give an empty string. The third-step helper can also be tested directly. A diagonal N with one zero entry should report exactly that motion, and a diagonal N with all entries positive should report none.